Reading a grade segment from a document is all-or-nothing. A missing or unreadable preset id throws, and it gives no clear account of why. Out-of-range timings are accepted as they are: a huge or zero-length segment, or one that starts before 0, loads into the editor even though it cannot be picked or grade anything. Loading should reject such segments with a stated reason, clamp negative starts, and keep the serialized form unchanged.

Today FilterClip::fromJSON takes an nlohmann::json, calls expectObject, and uses require on "presetID". Either problem throws DecodingError. The other keys are assigned when present, and no bounds are checked but a floor of 0 on the lane. toJSON builds an ordered_json by hand through coding::number. The clip, keyframe and overlay headers are moving to coding::Value, Writer and ReadContext, so this struct should follow the same pattern. decode returns an optional and records the reason via context.fail. read adds document rules on top: withinBounds on "timelineStart" and "duration" against coding::maximumMagnitude, failure when the duration is not above 0, and a start floored at 0. fromJSON stays as a throwing wrapper through decodeRecord for callers that still want exceptions. toJSON goes through write and toTree.

I forward-declare the coding types in the header instead of including the coding header. The test should cover several cases: a missing presetID fails with that key named; a zero or negative duration fails; a duration beyond the magnitude bound fails; a negative start reads as 0; a negative lane reads as 0. It should also check that write followed by read round-trips the struct, including an optional groupID.